Table bytes can still be changed from more than one place: a public per-cell setter exists beside the checked batch apply, and a public recount exists for code that writes bytes directly. Every table-byte change should go through the checked batch apply, so the changed-cell count cannot drift.

Today ApplyCellChanges checks each change's old contents with ContentsOf and writes through SetCellByte. When a check fails, it also restores the changes already written, newest first, through SetCellByte. SetCellByte is public, and its header comment calls it the path for every table-byte edit. Any caller can use it to skip the old-contents check, and Recount stays public so code that writes bytes some other way can repair the count afterwards. I want ApplyCellChanges to be the only writer. So SetCellByte goes away, and the byte store plus the call to History->CellWritten move into a local lambda inside ApplyCellChanges. Recount becomes private to EditHistory and is used only after a new baseline. The header comment then has to name ApplyCellChanges instead of SetCellByte.

The lambda does no null check. That should hold because ContentsOf has already confirmed the cell, and a missing cell mismatches the old contents and ends in rollback. On rollback the lambda reports the change's now value as the old byte and its old value as the new byte. That matches the store, because the cell still holds now after newer changes are undone, even when one cell appears twice. Tests that poked bytes directly need a small helper that builds a single CellChange. I also have to check every former SetCellByte caller. Tests should confirm that the count matches a full recount after both a successful apply and a rolled-back one.